The C++ sources and their tests are formatted unevenly. Many lines run well past the width the rest of the code keeps to, trailing comments are padded by hand, and one test's includes are out of order. I want the whole tree brought to one consistent style so that reviews show only real changes. Program and test behaviour must stay exactly the same.

In this file, chassisCaseHolds keeps its Above test and return on one long line. The call that shows the Image11 picture, with its dataPicturePath argument, is also on one line. The axis and base members of CasePositions have their comments pushed out with extra spaces. The tests have the same kinds of problems: long EXPECT_EQ calls, for loops with the body on the same line, a one-line PrintTo, and QPrintDialog sorted before QMessageBox. None of this is a bug. It is drift from having no shared formatter. I would rather run the formatter over every file than hand-fix lines, so the style can be reapplied and checked later. That means wrapping at a fixed width, two spaces before trailing comments, alphabetical includes, and short function bodies on their own lines.

The one risk is string literals in tests. The formatter splits the long French warning messages into adjacent literals at odd points, such as after "changé ". Adjacent literals concatenate, so the expected text is unchanged. I still need to check that no space is lost or doubled at a break. The existing suite should pass untouched. That is the real check that the only effect is layout.